Drawing the game each frame walks the whole physics object collection four times, once per drawing pass, and repeats the same sprite, body and z-order checks every time. On levels with many objects this is wasted work in the hottest path. Please make the object drawing cost a single walk while keeping every pass exactly as it is: the same objects in each pass, the same name order within a pass, and the same relative order of passes and trails. Also, a sprite should not be drawn when the camera translation or scale in effect has overflowed to a non-finite value.

Right now drawGameNative sets the camera translation and scale on the render state and then loops over physicsObjects four separate times. Pass 1 takes static objects, those with zero body mass, below FRONT_Z. Pass 2 takes moving objects that are neither collider type 3 nor 4. Pass 3 takes types 3 and 4 whatever their mass. Pass 4 takes everything at or above FRONT_Z. All four passes skip objects with no sprite or no body. drawObjectSprite already refuses non-finite positions and angles, but it does not look at the render state. So if the camera values overflow, the sprite still gets drawn through a broken transform.

I want one walk that draws pass 1 straight away and sorts the members of the later passes into three pointer lists. The conditions have to be carried over exactly. A front object goes only to the front list. Below FRONT_Z, a moving object that is not type 3 or 4 goes to the pass 2 list. Any type 3 or 4 object goes to the pass 3 list. Only static objects are drawn in pass 1. That means a static type 3 or 4 object is still drawn twice, in pass 1 and in pass 3, as it is today. A moving type 3 or 4 object still appears only in pass 3. Each list is filled in iteration order, which the comment describes as name order, so the order within each pass stays the same.

I considered keeping four loops and just folding the shared checks into a helper. That cuts repeated code but not repeated walks. I also considered giving each object a pass index once, when it is created. Mass and zOrder can probably change from script, though, so sorting at draw time is simpler and correct. The three lists become a member array rather than locals, so their capacity survives between frames and a steady-state frame allocates nothing. Each list is cleared at the start of the walk. The pointers left over after a frame are never read before the next clear.

The pointers point into the objects owned by physicsObjects. They stay valid only if nothing during the passes adds or removes objects. I still need to confirm that prepare, the sprite draws and the trail code between pass 2 and pass 3 cannot call back into scripts that change the map. The trail section itself is untouched by this change. Pass 1 is still flushed through maskedImage before pass 2 starts, so the drawing order is unchanged.

For the render-state guard, drawObjectSprite reads context->getRenderState() and also bails out when the translation or scale is not finite. I need to check that finite has a float2 overload next to the two-float one. I also need to check that the state the context returns is the same one drawGameNative set up and that prepare adjusts. Other callers of drawObjectSprite will get the stricter check too, which is what the comment about overflowing script numbers asks for.

A test should build a level that mixes static and moving objects, collider types 3 and 4 with both masses, and objects on both sides of FRONT_Z. It should record the draw order and check it against what the four separate loops would produce, including the double draw of static type 3 or 4 objects. A second test should set the camera so the scale or translation becomes infinite or NaN, and check that no object sprite is drawn.